A still picture already costs the display nothing, but any changed frame makes the window take and present the whole picture. A frame in which only a small film changes therefore costs as much as a full redraw, and on slow, software-rendered displays that is far too slow. The display should take only the part of the picture that actually changed, so a film frame costs about as much as its pixels.

Today Plat_Display_Zeigen compares the new frame with the previous one and, if anything differs, hands the whole frame to the window. After the window is uncovered or resized it does the same even for an unchanged frame, and that case is driven by neu_zeigen. On the SDL side this means updating a streaming texture and presenting through a renderer, which redraws the whole window every frame. I want to draw into the window's own surface instead and hand over only the hull of the changed pixels. A renderer stays only as the fallback where SDL gives the window no surface. If sdl_flaeche sees a new or resized surface, it sets neu_zeigen so the picture is drawn whole. SDL_StartTextInput moves ahead of the early return so it still runs on the surface path.

In the header I add an optional nur_bereiche flag. With it, a caller that drew only its film rectangles vouches that nothing else changed, so only those rectangles need comparing. Plat_Display_Zuletzt reports what was handed over: the changed hull, the whole picture, or empty. This works headless too, which lets a test check the hull without a window. Plat_Bereich_Im_Fenster maps a picture rectangle to window pixels under nearest-pixel scaling. That matters because a scaled window's dirty region has to cover every window pixel whose source lies in the rectangle, and the rounding at the edges must not lose a row. Tests should cover an unchanged frame giving an empty result, a one-pixel change giving exactly that pixel, a resize giving the whole picture, and the mapping at upscaled edges. Callers that pass rectangles still need a look to see whether they can set nur_bereiche.